The about box reaches for the program-wide shell and notifier through global accessors. That hides its dependencies and makes it hard to run or test with a substitute shell or notifier. It should use the same per-program services the main form already holds, handed to it when it is built.

Today TAboutBox takes only a parent widget. When the home-page button is clicked, it calls keiba::CurrentShell().Open on the maker's page. If that fails, it calls keiba::CurrentNotifier().Information with a failure message. That is the only reason this file includes the platform header. Other forms are being moved onto a keiba::ProgramContext passed to their constructors, and the main form already holds one as context_. So I give TAboutBox a constructor that takes a const ProgramContext& and keeps a reference in context_. Storing a reference, not a copy, matches the other forms, and the context probably outlives the dialog because the main form owns it.

HomePageBtnClick keeps the same behaviour. It opens the page and shows the same notice on failure, but through context_.shell and context_.notifier. The header needs the context member and the new signature. TMainForm::VerButton1Click must pass context_. A test should build the box with a fake shell that refuses to open and check that the notifier receives exactly that message.